The video rendering test's script copies a picture and inverts it on a fast sine and during order 1. It never uses the new channel-level function, so nothing checks that the level of a music channel drives the rendered video. The video test should also brighten the frame by the level of the music's first channel, so every frame still differs and follows the music.

Right now kVideoScript wires three steps: ZYL_BoxCopier copies the picture "fond", ZYL_BoxInverseVideo inverts while the "onde" sine is up, and it inverts again while "second" holds at order 1. The comment says every frame differs and follows the music. But the music only reaches the picture through the order here. The ZYL_FnctCanal function, documented in the type reference and tested in the music renders, is never used together with an actual picture in this video path. I want the video test to exercise it too, so a frame's brightness also depends on what channel 1 plays at that frame's time.

I am adding a ZYL_BoxFader box named "niveau" in add mode between the copier and the inverter. It is driven by a ZYL_FnctCanal "batterie" on channel 1 with amplitude 0.5 and offset 0.0, and wired with "toujours" as its interval. I put the fader before the inversions so they still apply to the brightened picture, and I update the comment to match. With offset 0, a silent moment adds nothing. How the fader treats values near 255 on the picture itself still needs a look, since this test only relies on frames differing. Any expected frame hashes or pixel checks later in this fixture probably need updating to the new output.